The sources do not match the project's formatter settings. Include blocks are split by hand into separate groups with blank lines between them. Trailing comments and long statements are aligned or wrapped in ways the formatter would undo. Every formatter run therefore produces unrelated churn. The files should be brought into the formatter's canonical layout, with no change in behaviour.

This test file puts libusb.h in its own group above gtest, with a blank line between them. The formatter's include sorting treats each blank-line-separated group separately, so it leaves that split alone, and it would not choose it either. The formatter wants both angle-bracket headers in one sorted run, gtest before libusb. In BadAdditionsAreRefused, the trailing comments on the three addDevice expectations are padded with an extra space, so they do not match the column the formatter aligns them to. In the companion source file the same thing happens: nlohmann/json.hpp sits in a separate block. Some statements there are also wrapped or joined at a point that does not fit the column limit.

I let the formatter's own output decide the result instead of adjusting spacing by hand. That way a later formatter run is a no-op and reviews stop carrying noise. The change is whitespace and ordering only. Reordering system headers could in principle matter if one header depended on another being included first. gtest and libusb.h are probably independent, but a build should confirm that. No test needs to change. The existing LibUsbBus tests, including the refused-additions cases, should pass unchanged, and a formatter check over the files should report no differences.